The main window's Levels, Curves and Hue/Saturation/Lightness actions do nothing today. Only Gamma and Brightness and Contrast open a dialog. Choosing any of the three should open its dialog on the current image, the same way the other two tonal adjustments do, so users can reach these tools from the menu.

RegisterAdjustTools creates each permanent dialog once with the window as its parent. It then registers a tool under the action's name, and that tool calls SetDocument with the window's image, dispatcher and hooks before exec. Gamma and BriCon follow this pattern, while acnProcessLevels, acnProcessCurves and acnProcessHSI have no entry, so those actions have nothing to run. The fix is to give TfrmLevels, TfrmCurves and TfrmHSI the same treatment: include their headers, construct them once, and register each tool under its action name with the same capture list. I want the dialogs built up front and reused rather than created on every click, so that they behave like the existing ones and keep their state between uses. The hooks must be passed along, because the tonal dialogs probably rely on them for undo. The measurement windows don't take them.

I should check that each new form has a SetDocument taking image, dispatcher and hooks, and that the action names match the ones the main form defines. The header comment for RegisterAdjustTools also needs updating to list the new dialogs and the measurement windows. A test should trigger each of the three actions and confirm that its dialog opens bound to the current image.